The office side of the app has no way yet to handle offers, business figures, follow-ups, expenses, appointments or exports. Offers should be listed with customer and net sum, edited with their items, numbered per year ("AN-2026-004") and turned into an active site when accepted. The office also needs payments, rework deadlines and open offers to follow up, with urgent ones first. It needs expenses with receipt photos, appointments and CSV exports for the accountant. Today all of this happens outside the app and drifts out of step with the site data.

The repository class today covers customers, staff, parts, sites, sketches and their images. Rows are written through helpers such as `_speichereZeile` and `_loescheZeile`, and images of deleted rows are removed afterwards by `_loescheBilderDanach`. Timestamps come from `_jetzt`, which reads `Plattform::jetztMikrosekunden` and formats the value itself. There is nothing for offers, expenses, appointments, follow-ups or exports. I want the whole office surface declared in the header in one place, grouped by area, with the bodies in separate source files. Offers go in one file and follow-ups in another, so the repository does not grow into one huge file.

I am declaring the offer API as list, single offer, items, save, status, delete, next number, and accept to site. Saving takes the items with it and replaces them inside one transaction, so an offer never shows half its items. I am not adding a separate item-by-item API. Numbering takes the year's highest stored number and reads it as an integer, so 1000 follows 999 and a deleted number does not come back while a later one exists. The number is not reserved, and the header says so. Acceptance reads the existing site link inside the write transaction, so a second acceptance waits for the first and then reuses its site instead of making another.

The follow-ups are computed on each call and never stored. Payments show from three days before they fall due, rework from seven days before, and open offers from fourteen days after their date, all in local calendar days. An expense's receipt photo is deleted only after the row is written or deleted, the same order `_loescheBilderDanach` already uses. If the file delete fails, it leaves a stray file rather than a row pointing at nothing. Some of the new code needs to format a given moment exactly as `_jetzt` does, probably when it shifts the current time. So I am pulling the formatting out into a static `_zeitText` that `_jetzt` calls. That keeps one formatter, including its floor division for negative microseconds.

Tests should pin down the numbering after 999 and after a deletion. They should check that saving an offer twice replaces rather than appends items, and that accepting twice gives the same site id. They should cover the follow-up boundaries: a payment exactly three days out is shown and four days out is not, and an offer exactly fourteen days old is shown. They should also check the month and year prefixes for expense sums, and that `_zeitText` matches `_jetzt`'s output for a known value.